In a large text, where only changes announced before they happen get reported, a typed or pasted insertion can be counted from the wrong bytes. This happens while a search's marks are showing: refreshing the status bar asks for the size partway through the announcement, before the insertion is in. The reported size and the crash-recovery journal then pick up whatever bytes sit where the insertion will go, or read past the end of the text. Single inserts and Replace All should both be counted once, from their own bytes, so the reported size matches the saved file and a replayed journal matches the editor.

Today the editor's modification handler records pendingInsert_ as a position and length when it sees SC_MOD_BEFOREINSERT. FlushPendingInserts later clears that record and reports the range through NoteTextChange with SCI_GETRANGEPOINTER. It assumes that anyone calling it does so after the insertion is made. That assumption breaks when another listener of the same before-insert announcement asks first. With search marks shown, that listener refreshes the status bar, which asks for the size and so flushes. At that moment the range holds the bytes that follow the insertion point, or lies past the end. Those bytes get journalled, and the record is gone by the time the real text arrives.

My fix is to note the text length, from SCI_GETLENGTH, at announcement time, in a new lengthBeforeInsert_. FlushPendingInserts then compares it with the current length. If the length is unchanged, the insertion has not happened yet, so it returns and keeps the record for a later call. If the length is neither unchanged nor the old length plus the insertion, the text changed without saying so, such as during a load. In that case I drop the record without reporting. Only an exact match gets counted. I prefer this to a flag set around the notification because the length test also catches the load case. TextReplaced must reset lengthBeforeInsert_ as well as pendingInsert_.

The test should open a wide text large enough to use the pre-announcement path, which I'll make 4.5 MiB in the editor. It runs a search so the marks show and takes a snapshot. It then inserts a two-byte, one-character string with SCI_REPLACESEL. Replaying the journal onto the snapshot must give back EditorBytes exactly. After saving, SizeInBytes must equal the file size. The test should repeat that size check after a Replace All with more than one match.